When Display runs a report over a large reply, the window shows nothing until the whole reply has arrived. Only then are the records walked into rows. For tens of megabytes that means a long wait, followed by the full listing cost on top. A report whose rows depend only on each record and the ones before it should be able to start listing while the records are still landing. The finished list must match what a normal listing would give. If the transfer fails partway, the window must go back to showing the reply it had before.

Today `RequestAndList` builds the request, collects the asked dates and blocks in `exchange::Send` until the reply is whole. It then calls `KeepRecords`, which swaps the reply into `kept_`, counts the records and sorts `keptOrder_` when `setup_.sortRecords` is set. After that `ListRecords` clears `List1` and walks every record in one pass. The transfer and the walk never overlap, so on a big reply the user pays for both in sequence. The parser now exposes the body as it grows, and `request.WatchBody` can hand me each growth, so the walk can keep pace with the bytes.

To do that I first split the existing code into parts I can call separately. `ListRecords` becomes `BeginListing`, `ListSteps(from, to)` and `EndListing`, and the full listing is just the three in a row. The prefetch bound in the step loop then follows `to` rather than the whole count. `KeepRecords` keeps the swap and hands the rest to `IndexKept`. That in turn uses `CountKept`, so I can count records without sorting. `IndexKept` also returns early when there are no records.

The listing that runs during arrival lives in an `Arriving` state behind `arriving_`. It is only set up when the report opts in with `listWhileArriving`, lists on display, and has a nonzero record length. The watch callback captures a `QPointer`, so a window closed mid-transfer is simply skipped.

On the first callback with at least three bytes I check `record::IsAck`. A refusal turns the arriving listing off. An ack does the following:
- notes where the body lies;
- swaps `fetchedDates_` for this request's dates, keeping the old ones in `before`;
- starts a Filler with `Pumping::No`, so the rows are staged but not shown.

Each later callback counts only the records that end before the last two characters, because the closing line ends are not record data. It then walks from `walked` to that count.

Three things can invalidate this. The body can move because a small reply reallocated, which I detect as a changed `data()` pointer. A sorted report can receive records out of the order `LessIgnoringCase` would give, so `InListingOrder` compares each new record with the one before it. Or the transfer can end in a non-ack after rows were staged. In each case `AbandonArriving` clears the list, drops the staged rows, restores `fetchedDates_` and re-indexes `kept_`. On a failed transfer I relist the earlier reply if there was one, so the window shows what it had. The existing failure handling then runs as before.

Sorting the records as they arrive would defeat the point. Checking that arrival order already is the sorted order keeps the shortcut exact. Anything else falls back to the ordinary path.

`FinishArriving` accepts the listing only when the final reply still lies where I began. It recounts the full reply with `CountKept`, which includes a trailing partial record under `StopRule::WhileAnyLeft`. It then checks the order up to the end. Only after that does it take the reply into `kept_` the same way `KeepRecords` does, walk the remainder and close the listing. If the check fails it abandons, and the usual keep-and-list path runs.

Tests should pin down several things:
- A listing made while the reply arrives is identical, rows and step marks, to a listing of the same reply all at once.
- A transfer failing after some rows restores the previous list and dates, or an empty list when there was none.
- A small reply whose body moves still lists correctly.
- Out-of-order records in a sorted report fall back to the normal listing.
- Closing the window mid-transfer does no harm.